When a connection starts or closes, the button panels and popup windows still show what was there before. The hint buttons keep their old labels while connecting. After a disconnect, the function keys stay active, the direction buttons stay enabled, the hint buttons keep server-set labels, and popup windows from the old session linger. A closed session should leave a clean, default state behind. Server text must not land in a leftover popup, and the next login should start fresh.

Right now start_connect and start_ssl_connect only begin local output and print the "Connecting to server..." lines. handle_connection_closed resets the login state and title, shows the automap, resets vitals, sends current_output back to main_display, clears diverted_to_channel, turns input echo on and lays out again. None of this touches the panels, which are now real objects: hint_buttons, direction_buttons, fkey_manager and popup_manager. So anything the server put into them survives the session. The fix is to reset each panel at these lifecycle points. On either connect path I blank the hint buttons. On close I call set_active_all(0) on the function keys right after show_automap. Next to the output rerouting I clear the popup manager, disable the direction buttons, and blank the hint buttons, then restore their defaults. All of this happens before do_layout, so the layout works on the reset panels.

Order matters for the popups. I clear them at the same point where current_output returns to main_display, and before the input echo and layout calls. That way no popup display can take text after the session is gone. Going by the comment I am writing, clear() saves each popup's place before it closes. I need to check that clear() really persists positions, and that a second disconnect with no popups is harmless. Blanking the hint buttons before set_defaults gets rid of server labels that the defaults might not overwrite. A test should connect, have the server set hints, popups, active fkeys and enabled directions, then close. It should assert blank default hints, no popups, inactive fkeys and disabled directions, and that hints are blanked again on the next connect.